Typed values in the sprite placement, chest and object editors are saved without being checked. Text that is not a number, or a value too large for its byte or three-byte operand, ends up silently truncated in the image. Such fields should be refused with a message naming the field, and nothing should be written.

Right now BuildSpritePlacementEntry turns each field into bytes through Byte and PutLong. Both call ParseNumberText and then cast the result, so bad text or an oversized number is cut down to whatever fits and no error is raised. The chest and object editors do the same thing with FieldValue. To fix this in the sprite placement editor, I'm passing a FieldReader into BuildSpritePlacementEntry. The header only needs a forward declaration of it. Each field gets read with its own label and its own range: 0 to 0xFF for a byte, 0 to 0xFFFFFF for a long.

Collecting the refusals in the reader is better than having the function return failure, because it lets the caller check once and name the bad field. The extra 0xFF and 0xC0 operands need their own labels too. One edge case: the flag byte chooses which extra operands get read, so a refused flag still steers that choice. That's fine as long as callers check the reader before they use the entry, and every caller still needs a look to confirm it does. Tests should cover non-numeric text, 0x100 in a byte field, 0x1000000 in a long field, and in each case that the message names the field.